When a test fixture fails to create a file, the failure message doesn't say whether the open or the resize/write step broke. The write helper also doesn't report the byte counts involved. Failures in these helpers should pinpoint which operation went wrong and, for writes, what was written against what was expected.

The two file-creating helpers in this test fixture each fold two operations into one boolean assertion. The sized-file helper asserts that `file.open(QIODevice::WriteOnly)` and `file.resize(bytes)` both succeed. `write` asserts that `open` succeeds and that `file.write(bytes) == bytes.size()`. When either assertion fails, gtest only reports that the combined expression was false, plus the relative path. I can't tell whether opening failed (a permissions or directory issue) or the resize/write came up short. A short write also loses the actual count.

I'll split each into separate assertions. Open and resize each get their own `EXPECT_TRUE`. The write check becomes `EXPECT_EQ(file.write(bytes), bytes.size())` so gtest prints both values. Splitting drops the short-circuit, so if `open` fails, resize or write still runs on an unopened `QFile`. That returns false or -1 and adds a second failure, which is acceptable here. I'm keeping `EXPECT` rather than `ASSERT` because these helpers return a `QString`.